Some numbers in the listing and summary output, such as the Scor factor and "Standard deviations have to be multiplied by:", have fixed Fortran-style widths. A value too large for its field probably prints as a useless overflow marker. Large values should print in full, with normal-sized values looking the same as today.

In calc_agreement_factors, st.scor[p] is written twice with the "(A,F7.4)" format through common::fmt: once to summary_unit after " => Scor:" and once to listing_unit after the standard-deviations sentence. F7.4 holds seven characters with four decimals, so a Scor of 100 or more does not fit. Under Fortran-style rules that field is probably filled with asterisks, which hides the number a user most needs when the correlated-residual correction is large. Other callers hit the same limit: the FWHM <0 stop messages, the Bragg R-factor report, the reflection-index and reflection-list lines.

I'll use common::fmt_widened, which lets a field grow when the value overflows it. I keep the edit descriptors as they are, so values that fit still line up as before. I prefer this to widening every format by hand, because that would move columns in normal output. Tests should check that a Scor of 1.2345 gives the same text as now, and that one of 123.4567 prints its digits and no asterisks.